The send engine reads fax files through its own page-source class and hand-codes blank lines and end-of-page bytes. It should read pages with the shared converter library's reader instead, so there is one NFX parser. Error codes reported to callers must stay as they are.

The engine header holds the fax file, the NFX cover and the current page file as NfxPageSource. That class returns int codes and fills a caller-supplied header, and the engine tests raw flag bits like nfxFine. I want these members to be NfxReader from faxconv/nfx_reader.h, with pageFile_ still a plain pointer to whichever reader supplies the page. The reader throws FaxError and returns a page header with fine(), wide() and hasLengthWords() accessors. So the engine source has to catch the exception and turn it back into a code. One quirk matters there: once a file has opened, a bad-format failure on a later page means the read went past the end. That failure should become ecReadBeyondEOF, not ecFaxBadFormat.

FaxException probably becomes the common FaxError across the port and its tests. SendFax can then drop its FontRenderer hook and include the font renderer itself. Tests should check two things. Opening a malformed file still gives ecFaxBadFormat. Asking for a page past the end after opening gives ecReadBeyondEOF.